On the prescription sheet, the lines of the medicine body and of the usage note sit too close together. Where a long entry wraps, or where there are several lines, the ink of one line of Chinese characters can touch the line below it, and the box on screen no longer matches the printed sheet. Both boxes should draw every line, wrapped or hard, at the same fixed pitch, with visible space between lines. Typing new lines, pasting (including rich text from other programs) and undoing should all keep that spacing, and a paste should bring in plain text only.

Today every text box on the sheet comes from MakeText, which builds a QPlainTextEdit with the given font, no frame, no scroll bars and a zero document margin. A plain-text edit places each line at the font's own line spacing, and I can't give it a line height of my own. The body box R1 and the usage note text9 are set in the sheet's body font, and with dense Chinese characters that spacing leaves little or no gap between the ink of neighbouring lines. That is why wrapped drug entries look crowded and don't match the printed pitch.

I could fake more space by changing the font or adding leading to it, but that would change the glyphs or the metrics that every other box shares. The cleaner fix is to make just these two boxes rich-text QTextEdit boxes and hold their block line height at a fixed pixel pitch. So I'm splitting MakeText's common setup into a template, NewText, keeping the QPlainTextEdit overload as it is for the other boxes, and adding an overload that takes a line pitch in pixels and calls KeepLinePitch on a QTextEdit. Form2 then builds R1 and text9 through that overload. Anything else in Form2 that reads or writes these two boxes still needs a look to confirm it works with a QTextEdit.

A rich-text box brings new ways to lose the pitch. A new block made with Return must pick up the fixed line height, not the default. Pasted HTML can carry its own line-height and bold, so a rich paste has to come in as plain text under the box's formats. Also, applying the pitch must not leave steps on the undo stack of its own. Otherwise undoing back to the body as set would not empty the stack, or would drop the pitch along the way. Body() should still give back text with CRLF line breaks, including for pasted lines.

The line-counting helpers in TextBoxLinesWidget were written against the plain-text box. GetTextBoxLineCount and the caret helpers have to agree with what a QTextEdit draws. So their existing BoxLinesAndCaret test becomes a typed test run over both QPlainTextEdit and QTextEdit, with the rich box set to its own pitch.

For the sheet itself I want a test that measures what is drawn, not what the format says. For each block I walk the layout's lines, put a caret in the middle of each line and take the top of cursorRect. I first assert that the pitch is at least one pixel more than the tight bounding height of a few dense characters, so the lines truly can't touch. Then I check that there are at least three lines, that the count equals GetTextBoxLineCount, and that each top is exactly one pitch below the one before. I run this on R1 and text9 in entry mode 3, with a long drug line that wraps, a CRLF break, and a usage note with two hard lines.

The same test then types Return and "abc" at the end of R1. It pastes mime data whose plain text is two lines and whose HTML has a 300% line-height and bold. It checks that Body() reads exactly the expected text, that there are five blocks, that no block is bold, and that the pitch still holds. Finally it undoes until nothing is left to undo, allowing up to 50 steps. It expects undo to be unavailable at the end, the body to be back to what was set, and the lines still at the pitch.